The practice can't set its own password for a practitioner level from the command line. Today that means starting the desktop program, which doesn't suit scripted or remote setup. I want `velquin-cli set-password --level "Level N"` to read the new password from standard input and store it in udat.dat in the practice's working folder, readable and writable by the owner only. The desktop program should then accept it on its next start. The command must refuse three things: the Administrator level, a password another level already uses, and empty input. When it refuses, it should print a `velquin-cli: ` error, exit with status 1, and leave udat.dat exactly as it was.

Right now `TPasswordTable` can only load udat.dat. When the file is short, `Load` rewrites it through a `QSaveFile`. That means a newly written file probably gets whatever mode the umask gives, not an owner-only one. The CLI has no way to change a level's password. `RunTool` in the test support can't feed standard input or pick a working folder either, so a command that reads the password from stdin and writes udat.dat into the current folder can't be exercised. I'm adding `ChangePassword` to the table. It returns why it refused: not a changeable level, empty, used by another level, or not written. It updates the table only after `WriteFileAtomically` succeeds. Both the CLI command and the desktop change dialog can share it. I'm choosing that shared helper over keeping `QSaveFile` because mkostemp creates the file as 0600 regardless of umask, and an existing file keeps its own mode.

The password comes from stdin, not an argument, so it doesn't sit in the command line itself. The digest ignores leading and trailing blanks, so empty stdin counts as an empty password and is refused. A password equal to another level's digest must be refused too, because logging on with it would give that other level.

The test runs the tool in a temporary folder, with `VELQUIN_PROGRAM_DIR` pointing there as well. It checks that stdout starts with `password_changed level="Level 2"`. It checks that udat.dat's permissions are exactly owner read and write. It checks that reloading the file maps the new password to `LEVEL_2`, while `Harbor-2` falls back to `LEVEL_1`; that is probably the built-in Level 2 password. Then it loops over three refusals: Administrator, Level 4 given Level 2's new password, and Level 4 with no input. For each it expects exit code 1, a `velquin-cli: ` prefix, and unchanged file bytes. The test file needs `QFile`, `User_u.h` and `using namespace velquin` for the table and level constants.